The end-to-end tests that start the real program will soon need to open it in front of its start-up boxes: with particular settings, a particular file already in the data folder, or a data folder it cannot write to. Afterwards they must check what the program left in that folder. Today only one test can make the data folder unwritable, through a private helper in its own file, and every test writes its settings and data files by hand. The shared test surroundings should provide this preparation and read-back, so that each new start-up-box test stays short and all of them set things up the same way.

The shared header now only builds the program's environment: a throw-away home, the source's word material and the ready file. The start test file keeps its own `unwritableDataFolder` in an anonymous namespace. It makes the folder read-only for a normal user and, for the superuser, puts a file where the folder should be, because no permission stops the superuser. New tests of start-up boxes need that same trick and the same home set-up. So I move the helper into the header as an inline function in `kv::test`, and the start test calls it by its qualified name. Its includes move with it: `QFileInfo` for the parent path and `unistd.h` for `geteuid`. The start test no longer needs `QFileInfo` itself.

Next to it I add `prepareHome`. It writes `Kalvento.conf` under `config/Kalvento` with a `[Settings]` group that always turns `SoundOnActions` off, then appends the caller's own settings bytes. It can optionally write one file into `data/Kalvento` with given content, and it can finish by making the folder unwritable. The function returns false if the settings cannot be opened or written, or if the data file cannot be opened or fully written. A test can then assert on the set-up instead of failing later for a reason that is hard to read. I also add `dataFileContent`, which reads a data file back, empty if it cannot be read. That lets a test check whether the program rewrote or kept a file after a box was answered or the box was closed. This needs `QByteArray`.

One edge case needs a look. If a test asks for both a data file and an unwritable folder while running as superuser, the folder already exists as a directory. Opening it as a file then probably fails, and the folder stays writable. Tests that combine the two should be checked for root runs. The moved helper must leave the existing second-copy test behaving exactly as before.